Listing a large shared filesystem can hammer its metadata servers, and today nothing lets a user limit that. The scanner needs `--max-rate n` to cap entries listed per second and `--max-inflight n` to cap outstanding metadata requests. By default it should fit its load to measured latency, with `--no-adapt` to opt out and `--load-trace FILE` to record the load over time. Bad numbers must be refused with a clear message, never clamped. The reference model used to check the command line must accept these options and predict the same help text, exit status and messages as the real parser.

This file keeps its own copy of the usage text and a `model` function that, given an argument list, predicts the exit status and messages the real program will produce, or returns false when it cannot. It knows which options take a value through `value_options` and which are bare through `flags`. If the four new options are missing here, the model treats them as unknown. It then predicts the wrong failure and the help text comparison breaks. So I add the four usage lines word for word as the real help prints them. `--max-rate`, `--max-inflight` and `--load-trace` go into `value_options`, and `--no-adapt` goes into `flags`, since it changes scheduling but not the output.

For the two numeric options, the model has to refuse exactly what the real parser refuses and print the same line: "<option> must be a whole number from 0 to <hi>, not '<value>'" with status 1. Here hi is 1000000000 for the rate and 1000000 for in-flight. The real parser reads digits only, with no sign, space, dot, exponent or hex, and checks overflow against hi as it goes. The model accepts only a non-empty string of decimal digits and refuses anything longer than ten characters, so `std::stoll` cannot overflow on a huge value. It then compares against hi. Since the lower bound is 0, a digits-only check is enough at the low end. An empty value is not a missing argument: it reaches this check and must give the "whole number" message.

`--load-trace` names a file the run would create wherever the user points it, outside the sandbox the model controls. So the model declines such runs by returning false, as it already does for an `--exclude` outside the sandbox. The tests should pin the bad-value messages for both options, the missing-argument message for all three value options, and that the help text stays identical across the copies.